The progress line on standard error and the --timeout report should reflect how the library's searches really poll. Today the command works out pass counts and shares itself, as its own formulas for the circle and ellipse searches, so they can drift from what the library does. Some searches also cannot say in advance how many passes they will make. For those, the line would show a meaningless percentage and "pass N of" some bogus total. The percentage should come from the library's own plan, and a search with no known total should report only how far it has got.

Right now this file owns the arithmetic of progress. `SearchPlan::nested` builds a fraction from binomial coefficients, using a local `choose` that handles k up to 3. `SearchPlan::uniform` spreads the polls evenly. The circle and ellipse commands then restate each search's polling in their own terms. For circle that is 4 (n − 2) polls, or 1 when nothing is discarded. For ellipse it is C(n, k) subsets, rounded to an int64. `Watch::draw` always prints a percentage and "pass X of Y" from `plan_.passes` and `plan_.fraction(done)`. When cancelled, it prints "stopped after … (pass X of Y)".

The trouble is that the command is guessing at a loop it does not own. If the library changes how often a search calls the attention check, the percentage and total go wrong with no warning. So the counts and shares should come from the library next to the searches, through `zfit::plan::circlePolls`, `circleShareDone`, `ellipsePolls` and `ellipseShareDone`. The command will only wrap them in a plan with a label. Once that happens, `nested`, `uniform` and `choose` have no callers and go. This file no longer knows how any search is shaped, and the header comment should say the fits poll "as their plans say".

I am not adding more factory shapes here, say a "k-subset" helper beside `uniform`. That would keep the duplication, only tidier. The plan stays a plain value: label, passes and a fraction callback. The commands brace-initialise it as {label, passes, fraction}, so the struct declaration must stay an aggregate in that member order, with the factory declarations gone. That header needs a look.

The new case is a plan that cannot name its total. I take a negative `passes` to mean unknown. `draw` must then not call `fraction` or print a percentage or a total. It shows "zfit: <label>, pass N, T s" while running, and "stopped after T s (pass N)" on cancellation. `polls_` is still the pass being worked on, and `done` is still `polls_ - 1` for the share. A known count keeps exactly today's format, including "%3.0f%%" floored. A plan with zero passes, like the weighted circle fit built as {"circle fit", 0, {}}, stays on the known branch. A missing fraction still counts as zero there. Whether the watch draws anything at all for such a plan I still need to check. For ellipse with k ≤ 0 the label becomes "ellipse fit", and the pass count is whatever `ellipsePolls` gives, possibly negative. The old special case for n < k + 5 now lives in the library or nowhere, so that needs checking too.

Tests should pin down three things. With a negative pass count, the running line has no "%" and no "of", and the cancellation message has the short form. With a known count, both lines read as before. For the library plans, the poll count and the share after the last pass should agree with the number of times each search actually polls, reaching 1 at the end. Other CLI tweaks in the same area, like `Offers` and the validation calls, move alongside but do not touch the watch.